The Select Pupils dialog's model is hard to follow and incomplete. Its functions and enums carry cryptic names such as choosesome, somepupud, wspup, chcom_Click and SomeFormList, which say nothing about what they do. The mode (print, copy, cut or export) is a plain integer kept in the shared application state rather than belonging to the dialog. After OK in copy or cut, the chosen pupils are not kept anywhere. The Export menu's "Selection" has no way to ask for pupils and reports.

I want readable names, a typed mode that the form owns, copy and cut results kept on the form, and a way for the Export menu's "Selection" to ask which pupils and reports to export. This matters because the Report and Export menus both depend on this dialog.

Right now the header declares a plain enum SelectMode with kSelectPrint through kSelectExport. The caller has to write the mode into s.selectMode before calling choosesome or prepareSelectPupils. Inside, picksReports reads that field from AppState, and prepareSelectPupils hands it to modeWordOf. So the dialog's behaviour depends on a global that any other code could leave stale. The entry points use names that describe nothing: somepupud fills the pupil list, addlines gives a slot's line, wspup and wlpup map list lines back to a slot or a report number, and chcom_Click, combo_Click and cmdOK_Click handle the events. The comments also point at Label1, chcom(3) and nframe(0), which tell a reader nothing.

I'll turn SelectMode into an enum class with Print, Copy, Cut and Export, and pass it straight into selectPupils and prepareSelectPupils. The form stores it in a new mode member, and picksReports then reads the form instead of AppState. I could keep s.selectMode and only rename things, but then the mode still lives in two places and tests must remember to set the global first. Passing the mode in makes every call state what it wants. The rest gets descriptive names: fillSelectablePupils, selectablePupilLine, slotOfListLine, reportOfPrintLine, offerReports, and selectPupilsButtonClicked, selectPupilsListClicked and selectPupilsOkClicked. The list enum becomes SelectPupilsList. The kPrintList and kAddButton indices stay as they are, because the Qt dialog indexes its widgets with them.

With an enum class, modeWordOf should not rely on a default branch. I'll list every case, let Print break out, and return "Print" after the switch, so the compiler warns if a fifth mode is ever added. prepareSelectPupils now also clears reportLabel before setting it. Today a form reused for Copy after Print keeps the old "Click below to select Report to be printed" text, because only print and export assign the label. It will also clear a new chosenPupils vector. Copy and cut have no report list, so after OK they need somewhere to put the print-list slots in list order. Print and export keep putting their pairs into s.pupilReportList.

The header gains chooseReportsToExport next to chooseReportsToPrint. For export, OK counts as confirmation even with an empty list, which then exports nothing. Print "Selection" still needs a non-empty confirmed list. Whoever wires the Export menu's "Selection" should call it; that caller probably still needs a look.

Other places must follow. The Qt SelectPupilsDialog calls the renamed handlers, and I'll rename its nframe_ member to frames_. I'll keep the widget object names "someform", "nframe%1", "combo%1", "chcom3" and "chcom4", so anything that finds widgets by name keeps working. Every remaining reader or writer of s.selectMode in menu code needs checking so that it passes the mode explicitly. If nothing else uses the field, it can go.

The tests need open() to take a SelectMode and to drop the s.selectMode assignment. CaptionsFollowTheMode should go over all four modes and check the word, the full-height flag and the label, including an empty label for Copy and Cut. The OK test in export mode should check that s.pupilReportList holds both pairs in print-list order, rather than reading a count. I'd also add a test for copy or cut where OK fills chosenPupils in print-list order, and one showing that preparing Copy after Print leaves the report label empty.